At start-up, when no language is given on the command line and none is stored, the program should pick the language file that matches the user's own language. On POSIX there is no Windows language identifier to compare against. The program should read it from the usual locale environment variables and fall back to English (United States).

The language files and the start-up choice work in Windows language identifiers, and Windows provides GetUserDefaultLangID. On POSIX the user's language only exists as a locale name such as "de_DE.UTF-8" in LC_ALL, LC_MESSAGES or LANG, and nothing turns that name into a LANGID yet. I want a pure, platform-independent function that maps a locale name to a LANGID, so it can be tested on every platform. A thin UserDefaultLanguageId per platform then calls it on POSIX and returns GetUserDefaultLangID on Windows.

The parser cuts the name at the first '.' or '@' and lower-cases it. It treats '-' like '_'. It looks up "language_country" first and then the language alone, in a table where a bare language stands for its main country; for Portuguese that is Brazil.

Some names must give 0x0409: "C", "POSIX", an empty name, a name with an empty language part such as "_DE" or ".UTF-8", and unknown languages. The test should pin down these cases. It should also cover country variants (de_AT, en_GB, zh_TW, pt_PT), mixed case, and stripping of codesets and modifiers such as "sr_RS@latin".